The battle window is hard to follow with a screen reader. The log is a stack of separate unnamed text labels, and the two gauges carry no spoken description. Players relying on assistive technology should be able to read the battle log as one unit, hear what each gauge shows, and know when it is their turn.

Right now BattleDialog keeps an array of BattleLog::kLines QLabels inside a sunken QFrame. On each showBattle it sets every label's text from battle_->log().lines(), and logLines() gathers them back through labelTexts. The gauges are plain QProgressBars whose values change with no spoken name. Giving each label an accessible name would still leave the log as several disconnected fragments. It would also give no single place to signal whose turn it is.

So I'm moving the log into its own widget, BattleLogView. It takes the whole BattleLog through showLog and learns the hero's turn through setHeroTurn. I derive that turn flag from whether Command::Attack is enabled. The header drops the QLabel forward declaration and the array, gains a BattleLogView* log_, and exposes it through logView() so tests can reach it. logLines() now delegates to log_->lines(), and the minimum-width setting moves onto log_. For the gauges I'll set spoken names from spokenGauge with Battle::kFullGauge on every refresh. I'll also name the opponent list while I'm at it. Tests should pin down three things: logLines() keeps returning the same text, the gauge spoken names follow each tick, and the turn state flips as commands are enabled or disabled.